The helpers for splitting a path and for saving, reading and expanding documents still go by old names such as GetFileName, GetFilePath, GetNamePart, ExpandRegions and SaveAllFiles. These names do not follow the project's camelCase style, and some of them overlap in meaning. The wanted outcome is one consistent, descriptive naming across the codebase, with no change in behaviour.

In RunAutoCreate, GetFileName is called twice. One call checks whether an unsaved document still has its temporary page name before frames are built. The other sets ws.linkListUrl to the text file's bare name. These helpers are being renamed across the project, so both calls move to fileNameOf and the logic stays as it is. The frames guard, the saveBeforeFrames message and the link-list assignment all remain as they are. Elsewhere GetNamePart does the same job in places like showDocumentName and the frames wizard. I'm folding it into fileNameOf too. Before I drop it, I still need to confirm that GetNamePart and GetFileName really returned the same thing.

This is only a rename, so the risk is a missed caller or a leftover declaration somewhere. The other users change in the same pass: DocumentFiles (save, saveAs, saveDocumentAs, saveAll, deleteTempPagesIn, skipRecentFiles), Workspace, Projects and the frames wizard. There is no new behaviour for a test to pin down. The existing save and frames tests should pass unchanged once the project builds.